The injected short-frame fault on the simulated board fires only on some rearms, so a capture with a long exposure (for example about two frame periods) can escape it. The retake-or-fail path then goes untested. Whenever the board has started, each counted short-frame fault should cut the next frame short.

In Board::Rearm the shortFrames fault is handled inside the block that measures how long the frame has really been exposed: exposed comes from now − frameStartAt_ over linePeriodUs, and e.lines is clamped to it. So the fault fires only when that block runs. Its guard probably leaves out some started rearms, likely long exposures. The busy-machine tests are moving to a 1/12 s exposure, two frame periods, where an injected short frame might quietly do nothing. The old code also floored the halved lines at 1.0, so a one-line exposure was flagged short with no change in light.

I will move the fault out of that block and guard it on started_ alone. It decrements a positive count, so a negative count stays "every frame", halves e.lines without the floor, and sets shortFrame before shortFrame_ is latched. The real-time clamp stays where it is. Tests should check that, at this exposure, two injected short frames are retaken and match the quiet picture, and that "every frame short" makes the capture fail.